The MIDI status kinds and controller numbers (control change, pitch bend, hold pedal, all notes off, and the rest) are defined twice: privately in the note-release code and again privately in the live MIDI validation code. The two copies could drift apart and send or judge different bytes. We want one shared, public set of these values that both places use, with no change in behaviour.

Right now NoteReleaseRequests::take builds three events per channel on the given port: all notes off and hold pedal released as control changes, plus a pitch bend set to centre. It gets its status and controller numbers from its own anonymous-namespace constants: kControlChange 0xB0, kPitchBend 0xE0, kHoldPedal 64, kAllNotesOff 123. The LiveMidi implementation keeps its own private copy of the same values except pitch bend, along with note on/off, program change, channel pressure and all sound off. Having two copies is the problem, because an edit to one does not reach the other. I'll move the full set into the public Platform::LiveMidi header next to its message-fitness check, which already reasons in these terms. Then NoteReleaseRequests includes that header and qualifies each use with LiveMidi::. The bend centre bytes stay local, since they belong to the release logic and not to status classification. kPedalDownFrom also stays private to LiveMidi.

All values are unchanged, so the output should be byte-identical. A test should pin down that take still emits three events per channel, in the same order and with the same bytes, and that the count it returns matches. Anything else that still defines these numbers privately probably needs a look too.